The file, news category and news article tree views each carry their own copy of the same tree plumbing. Each frees its items in its destructor, detaches a subtree before freeing the rows in it, mutes per-row insert handling while a listing goes in, and repeats the same cleanup when that fill ends or throws. The file and news category views also each have their own "selected item" and "select and show" helpers. The copies have already started to drift apart. I want this behaviour to exist once, shared by every tree view. Each view should keep only what is truly its own, such as the file view's drop-folder marks.

Today the file tree view's destructor walks every row and frees it through `FreeItems`, then clears the upload list and disposes `mDropPath`. `RemoveChildren` finds the end of the subtree with `mTreeView.GetSubtreeEnd`, or uses the whole count for index 0. If nothing lies below the row, it returns early. Otherwise it copies the item pointers into a `std::vector`, detaches the rows with `RemoveChildTree` or `ClearTree`, and only then frees them, so nothing the removal reports can reach a freed item. After that it zeroes `mDropFolderIndex` and `mSavedFolderIndex`. An `ItemsInserted` override ignores inserts while `mFilling` is set. `GetSelectedItem` and `SelectAndShow` are simple wrappers over the selection calls. The news category and article views hold near-identical copies of the freeing, removal and filling code.

The fix is to give `CMyTreeStatusView` the item's free function as a constructor argument. The file view passes `FreeFileItem`. The base then owns freeing on destruction, the remove-then-free order, the `mFilling` flag with its `ItemsInserted` gate, and a helper that ends a fill. The file view's destructor shrinks to the upload list and the drop path. The `<vector>` include goes, along with `FreeItems`, `GetSelectedItem`, `SelectAndShow`, the `ItemsInserted` override and the private `mFilling` in the header. I also considered a small free helper or a mixin that each view calls. Wiring the free function into the template is simpler, though, because the base already knows the item type and is the only place that sees every row leave, including at destruction.

`RemoveChildren` has to stay in the file view, because the drop marks are its own state. I have the shared `RemoveChildItems` report whether it removed anything. That keeps the old behaviour, where the marks are zeroed only when rows actually left and an empty subtree returns without touching them. The header comment on `RemoveChildren` should say that the drop marks go with the rows.

In `AddListFromFields` the throw path becomes `EndFilling()`, which probably does what the three old lines did: clear `mFilling`, resize and refresh. The success path I leave as it is, writing `mFilling = false` directly, because the file view's tail differs from the news views. When nothing was added it returns without resizing or refreshing. When rows came it resizes and then sorts, and the sort redraws, so a separate refresh would be wasted. A short comment should note this so nobody "fixes" it into `EndFilling()`.

The other views change alongside. The news category view drops its destructor, its `RemoveChildren`, its `ItemsInserted` and its selection helpers, and calls `RemoveChildItems(0)` in `DeleteAll`. The article view uses `RemoveChildItems(0)` for `DeleteAll` and `EndFilling()` on both paths. Callers of `GetSelectedItem` and `SelectAndShow` on the file view should resolve to base versions with the same signatures, a default `outIndex` and a bool return. That still needs a check against the template, and the item-show options the old code passed probably need to match too.

A test should pin down several things. Destroying a populated file tree view frees each item exactly once. Removing a subtree, or the whole tree with index 0, frees exactly the rows below it, and does so only after they are out of the tree. The drop marks reset only when rows were removed. A fill raises no per-row insert handling, and it still resizes and refreshes when the fill throws. `SelectAndShow` returns false for 0 and for indexes past the count, and otherwise selects and reveals the row alone.